Now that a project can hold several pressure scenarios, the dashboard's performance chart still shows only the current scenario's pressure after the hazard decrease. Users cannot see how the current alternative would fare under the other scenarios without switching back and forth. The chart should also draw each other scenario's pressure as a thin line in that scenario's colour, with a legend entry naming it. With a single scenario, the chart should look exactly as it does today.

The charts form today owns a fixed set of series. For performance that means FPressureSeries plus the capacity, sufficient and insufficient area series, and all of them are built once. Nothing can hold a variable number of extra lines. I'm adding a small value struct, TScenarioPressureLine, holding a name, a TColor and a QList of QPointF. I'm also adding ShowOtherScenarios, which takes a vector of these and replaces whatever was shown before. The caller stays in charge of which scenarios count as "other", and an empty vector means none are drawn. Behind it sits a vector FOtherScenarioSeries. Rather than rebuilding every time, I trim series off the end or append new ones until the count matches, then rename, recolour and replace points in place. Points that are not finite get dropped, because unusable pressure values can probably reach here.

The legend also needs work. With extra entries, a column would be too tall for the plot, so PlaceOverlays lays them out in one row along the top when any other-scenario series exist. ShowOtherScenarios then calls PlaceOverlays itself. The header needs QList, QPointF and QString. I'm also exposing OtherScenarioSeries read-only so a test can check these things: the series count follows the input as it grows and shrinks, names and colours match, non-finite points are left out, and passing an empty vector removes every extra series.